Register accesses currently do not bring the peripherals' event clocks up to date. A read of a timer, A/D or SCI register can show stale state, and after a write the affected clocks are not asked again for their next event. Each register should name the clocks it reads or changes, so that accesses stay exact.

Right now the SciReceiver constructor registers its step/cyclesToEvent clock with bus.events.add and throws away the return value. The register table has no way to know which clock the SCI registers depend on. So an access to BAUD, SCCR1, SCCR2 or the others cannot settle the receiver before it reads, and cannot reschedule it after a write. The transmitter, RTI, free-running timer and A/D have the same gap, and I am closing it for all of them together.

In SciReceiver I keep the ClockMask that add returns in a clock_ member, initialised to 0, and expose it through clock(). That lets SciRegisters OR it with the transmitter's mask for every SCI register it claims. One ordering matters. SciRegisters is built from an already-constructed receiver, so clock_ has to be set inside the constructor, and it is. A test should write to an SCI register partway through a frame and check two things. A read taken just before the write should match the settled receiver state. After the write, the next event should be recomputed.